The Edit menu is gaining an Add Folder command, but the toolbar cannot hold it yet. Customize Toolbar offers only the entries from the toolbar resource, so someone who adds whole folders of game files often has no way to put that command on the bar. Add Folder should appear in the customize dialog's available list, with a picture and tooltip like every other entry. It should not be on the bar by default, so first-start and saved layouts stay as they are. An emptied bar should still offer every entry, Add Folder included.

Today the toolbar tests treat the IDR_MAINFRAME resource layout as the whole set of buttons. On first start the bar equals ResourceCommands(), ButtonCount() is 21, and the customize dialog's available list holds exactly those 21 entries in resource order. Once a bar has been emptied, it still offers 21. Add Folder now sits in the Edit menu next to Add MGT Files, and the frame can run folder batches. The toolbar, though, knows nothing about it.

I want Add Folder to be offered but not placed on the bar. One alternative the code suggests is to add it to the toolbar resource itself. That would change the default layout, so the bar would gain Add Folder for people who never customise. It also risks upsetting layouts that are already stored, and the stored-value checks are picky about what fits the bar. Keeping the resource as the default layout and adding a short tail of offered-only buttons leaves first start untouched, and it only grows the set of buttons the bar knows about.

That shapes the expectations. The first-start test still expects BarCommands() to equal ResourceCommands(). ButtonCount(), however, probably counts every button the bar can show, so it becomes 22: 21 on the bar plus Add Folder offered. I'll say that in the assertion message, because a bare 22 next to a 21-entry layout would puzzle the next reader. In tests that start from an empty bar, the available list should be the resource entries followed by Add Folder. I'll give that sequence a small helper next to ResourceCommands(), documented as the default layout followed by the offered extras, so several tests can share it.

The ordering of the available list is the subtle part. In the dialog-buttons test the available list begins as four separators. After New and Open are removed it reads New, Open and then the separators. So removed entries come back in resource order ahead of the separators, and I expect the offered-only Add Folder to sit last, after them. One step in that test picks the last available row on the assumption that it is a separator, to check that a separator stays available after being added. With Add Folder at the end, that row has to move to count() - 2. Otherwise the test would silently add Add Folder and then check for a separator at the bar's end.

The count-only checks follow the same rule. After reset, with three entries on the bar removed from the opening layout, the available count becomes 22 - 3. An emptied bar offers 22, both in the dialog and after a restart. The dialog test that checks a picture and tooltip text for every entry now also covers Add Folder. So outside the tests, the bar needs a bitmap and tooltip for ID_EDIT_ADD_FOLDER, and the router probably needs an action it can find for the command. Whoever adds the button has to check both.

The tests should pin down four things. The default bar is unchanged. Add Folder is offered exactly once and in last place. The count of offered entries is 22 in every state where nothing is on the bar. The separator-reuse step still acts on a separator and not on the new tail entry.